When a JPEG is saved as a new encode, the Photoshop-style image resources it came with are lost. These are the resources a converter or editor leaves beside the IPTC record, such as the print resolution, the IPTC record's digest and a thumbnail. Only the IPTC record written for the new file survives. The saved photo should keep those resources. The digest should match the record actually written, and any thumbnail there should show the new picture rather than the old one. If that thumbnail cannot be kept, the save should say so instead of dropping it silently.

Today `read` keeps several things from a JPEG that a new encode has to carry over: the JFIF density, the camera trailer and the camera heap. Apart from the IPTC record, it ignores the APP13 image-resource block. In `embedInto`, when the output is a fresh JPEG, the density and heap are written back, but nothing restores the resources. The new file ends up with whatever resource segment the library produced for the IPTC record and nothing else. `hasThumbnail` also looks only at the EXIF thumbnail. A photo whose only thumbnail sits in the image resources is therefore never given a new thumbnail to carry.

Simply copying the stored block back in, the way the camera heap is copied, would be wrong. The stored block holds the old IPTC record, a digest of that old record, and a thumbnail of the old picture. All three would contradict the file. I'll keep the raw block in a new `imageResources` field of `MetadataStore`, filled from `jpegsegments::imageResources` alongside the others, and counted in `empty()` and `clear()`. On a fresh encode I take the first IPTC-record resource from the JPEG the library just wrote and pass it to the resource-merging helper together with the stored block and the new thumbnail. I use the first one because a stray duplicate should not win. The helper rebuilds the run with that record and a matching digest. `jpegsegments::withImageResources` then puts the run where the first resource segment was.

A few edge cases need handling. The library may write no IPTC record, so that value is optional. The fresh thumbnail may be empty or unreadable, so I read its header and pass an empty array and the header's size when it isn't ok. When the merge reports the thumbnail left out, I add a note, so the loss shows in the save's reason instead of vanishing. The whole step runs only for a JPEG with a fresh encode and a non-empty stored block. It has to come before the XMP and comment segments are added, so that `withAddedSegments` works on a file whose resources are already settled.

`hasThumbnail` must also answer true when the resources hold a thumbnail under either of its two IDs. This matters because callers use it to decide whether to make `thumbnailJpeg` at all. The comments on it and on `FreshEncode::thumbnailJpeg` should say that the thumbnail now replaces all the metadata's thumbnails, not just the EXIF one.

A test should start from a real camera JPEG. It should add keywords, a Photoshop thumbnail, a deliberately wrong IPTC digest and a 300 dpi resolution resource, then save. After the save it should check several things: the item saves with no reason, the resolution is still 300, and the keywords survive. The stored digest should equal the digest of the record actually present, and the thumbnail should still be there but differ from the source's. It should also check that every tag is kept or named.